zirv7ctl prints progress by redrawing a line in place with CR and ESC[K. Where TERM is unset or "dumb", as in Emacs's shell or on a serial console, those control bytes show up as junk text. They should only be sent where the terminal handles them. Separately, commands that take no arguments should say so when given some, rather than each command doing its own check.

Today the header offers only IsTerminal, which checks whether the stream's QFile handle is a tty. A tty is not enough to trust in-place redraws. Emacs's shell and serial consoles are ttys, but they set TERM to "dumb" or leave it unset, so the CR and ESC[K bytes print literally. I am adding CanRedrawLine. It requires IsTerminal and also a TERM that is non-empty and not "dumb". Both TERM cases fall back to plain output. I keep IsTerminal unchanged because other callers probably still want the plain tty test, for example for colour or prompts. Callers that redraw progress lines still need a look so they switch to the new check. A test should set TERM to empty and to "dumb" and confirm no control bytes appear. Non-tty output stays plain, as it is now.

I am also declaring TakesNoArguments beside ParseCommandLine. It returns true when positionalArguments() is empty. Otherwise it prints "<name>: takes no arguments" through PrintError and returns false, so the caller exits with bad usage. Argument-less commands should call it after parsing. A test should check the exact error text.